The test code does not build cleanly under our stricter warning and style settings. Single-statement `if` bodies that hold gtest assertions go without braces, and that gets flagged. I want the lock-planting test to read and compile cleanly without any change to what it checks.

In the `AnotherFileUnderTheLockFileNameIsMovedAsideNotUsed` test, the `plant` lambda picks one of three cases based on `c.kind`: `HardLink`, `SymLink` or `Folder`. Each case is a bare one-line `if` whose body is an `ASSERT_EQ` on `::link`, `::symlink` or `::mkdir`. gtest assertion macros probably expand to their own `if`/`else` or `switch` scaffolding. An unbraced `if` around one of them is the classic trigger for dangling-else warnings, and our brace style flags it anyway.

I will give each branch its own braces. I will not fold the branches into a `switch` or an `else if` chain, because this should be a layout fix that leaves behaviour untouched. Each `ASSERT_EQ` stays inside the lambda, so a failure still returns from `plant` the same way. The other test that moves a planted lock aside has an unbraced `EXPECT_EQ` under `S_ISDIR` that needs the same treatment. It is also worth a look for any other single-line assertion `if`s in the tests. No new test is needed; the existing ones should pass exactly as before.